Singular value decomposition of a large matrix holds the Ruby interpreter lock for the whole run. Other threads stall until it finishes, and Ctrl-C or Thread#raise does nothing until the decomposition returns. Large decompositions should run without the lock so other threads keep working, and they should stop promptly when interrupted, without leaking memory. Small ones should behave as they do now. The results must not change: U, V and the singular values, the handling of NaN and Infinity, and the shapes for wide, tall and empty matrices. The update path that builds on the decomposition needs to reuse it the same way.

Today `jacobi_svd` wraps `decompose` in `rb_protect`. `decompose` allocates as it goes: a transpose through `cmatrix_transpose`, the Gram matrix through `cmatrix_multiply`, then the padded sweep buffer, then `s`, `v` and `ev`. The `Work` record tracks whatever exists so far, so `release` can free it if an allocation raises. Allocation and arithmetic are interleaved, and that is what blocks lock release. Code running without the lock must not allocate Ruby-managed memory or raise. So the whole decomposition, including the n³ sweeps, runs under the lock.

My plan is to split it into three phases. A prepare step allocates every record up front under `rb_protect`: `at` only for a wide matrix, `ev`, `v`, `s`, and one buffer sized by a small layout helper. A compute step does only arithmetic and returns false when `stop_requested()` reports an interrupt. A release step frees everything and resets the pointers, so calling it twice is harmless. I am putting these in a header as `SvdWork` with prepare, compute and release, because the update code in another file needs to run the core decomposition without the lock too. `jacobi_svd` then calls `run_without_gvl` with the release function as cleanup. It only drops the lock when `rows * n * n >= kReleaseWork`, since the Gram product and one sweep alone cost about that much.

Dropping the separate Gram and transpose records needs a little care with space. The Gram matrix is n×n, and the region later used for V^T is n×padded, so G can be formed there. It is copied into W before V^T is zeroed and set to the identity. For a wide matrix, A^T needs its own record because it also serves as E in the final product. For a tall matrix, A^T has the same element count as `ev` (rows×n), so it can live in `ev` until E V overwrites it. The final multiply must therefore read `at` or `a->data` and write `ev`. For the tall case it reads `a->data`, so nothing is overwritten while still needed. I am using the `transpose`/`multiply` kernels directly instead of the `cmatrix_*` wrappers, because those allocate.

Compute checks for a stop after the Gram product, after each sweep and after forming E V. A run that is interrupted but not raised may be restarted. Every step rewrites its output from scratch: the transpose and products, the memset of W's padding and V^T, the identity and the singular values. So a restart should be clean, provided `multiply` overwrites rather than accumulates. That probably holds, but I still need to confirm it in the products kernel.

Edge cases first. With n = 0, all records are allocated and compute returns true at once, which keeps U at max(r, c) rows of nothing. This moves the early exit ahead of any arithmetic rather than after the products. Release now calls `mem_free` on a possibly null buffer, so I need to check that `mem_free` accepts null. In `matrix_sv_decomp` the receiver's record is read while the lock is released, so `self` needs an `RB_GC_GUARD`. The NaN and Infinity handling in the final row pass stays as it is.

Tests should confirm that wide, tall, square and empty matrices decompose to the same U, V and S as before, including rows with NaN or Infinity. A matrix large enough to cross the threshold should let another Ruby thread make progress during the decomposition. A Thread#raise or interrupt during it should surface promptly without leaking memory, and a later decomposition should still work.